When the flow import reads a file that opens but then cannot be read, for example a folder or a file that hits an I/O error, the user gets a generic "unreadable record" refusal with no text and no reason, or possibly an exception out of the reader. The import should instead say plainly that the file could not be read and give the system's reason. It should leave the data set as it was.

Right now importFromPage checks is_directory itself and then opens the stream, while importFlows treats every BadItem from the FreeFormatReader as a malformed record. It refuses with recordText, which shows the record's text. But a read the system refuses has no record text. The reader now catches the buffer's exception and records the error number in readError() while still reporting BadItem. So importFlows has to check readError() before calling refuse(). It should return 1 with "Error reading import file: " plus systemReason of that number, and it must not touch the data set. A plain end of file leaves readError() at 0, so that path stays as it is.

For opening, I'll replace the hand-rolled directory test with the shared textio::openToRead, which the other importers now use, so all of them refuse folders the same way. The replacing_file header is probably where systemReason is declared. Here I'll keep the existing "Error opening import file" alert. A test should feed importFlows a folder stream. It should expect return 1, the message "Error reading import file: Is a directory", and nGauged unchanged.